Several source files each keep their own small copies of the same error-swallowing filesystem checks: "is this a directory", "does this exist", and "list this directory, skipping what can't be read". The perch listing code has its own versions under different names, plus two hand-written directory loops. These copies can drift apart in how they treat errors, and every new caller is tempted to add another. I want one shared, platform-level set that all these places use. Listing, spool and home code should behave exactly as they do now, with the duplicates gone.

In the listing code, `is_dir` and `present` wrap `fs::is_directory` and `fs::exists` with a throwaway `std::error_code`. `candidates` builds two `fs::directory_iterator` loops by hand, one over `yavery` and one over each top-level directory's `nested`. If the iterator can't be built, the first loop returns an empty list and the nested loop moves on. An increment error breaks out of the loop. The home files carry near-identical `is_directory_quietly`, `exists_quietly` and a `for_each_entry` template that visits each entry's path. One spool file has its own `exists_quietly` too. I'll move these into one platform header and point each file at it with using-declarations, so the call sites stay short and read the same everywhere.

In `candidates`, both loops can become `for_each_entry` calls with a lambda that keeps only directories. The behaviour stays the same as far as I can tell. A constructor error visits nothing. The shared template returns on an increment error where the old loop broke, and since nothing follows the loop inside it, the effect is identical. An unreadable `yavery` still ends up as an empty vector after the stable sort. A missing or non-directory `nested` is still skipped before any iteration. The `has_ready` and `has_info` checks in `collect` switch to `exists_quietly` and mean the same thing. The using-declarations go in `yav::transport` outside the anonymous namespace. Every local copy with a shared name has to be deleted, or unqualified calls become ambiguous. Helpers that exist in only one place, such as `remove_quietly`, can stay local.

Tests should pin down that candidates are sorted by file name, with a flat perch before a nested one of the same name. They should also check that an unreadable or missing `yavery` yields no rows, that plain files beside directories are ignored, and that the ready and info flags still track the presence of those files.